In the export-lines dialog, setting a handicap for a detector whose label cannot be stored as a settings key fails silently. A label containing "=" is one example. The dialog then displays a handicap that the exports will never use. The operator should be told when a detector's handicap cannot be stored or written, and the dialog should show the handicap the exports will really apply.

Today SetHandicap in the model copies the retimed handicap into the row and writes it with WriteDetectorHandicap. It discards the result, so the dialog shows the new value even when nothing was saved. The settings file uses key=value lines. A label with "=", a line break or trailing whitespace therefore cannot round-trip as "Handicap-<label>". It is either lost or read back under another detector's key. Case-insensitive keys also make "fin" and "FIN" share one handicap. I will have the model check whether the key holds before writing. SetHandicap and ResetHandicap will return a warning string: not storable, not written (naming the settings file), or shared with another label. Afterwards the model re-reads the handicap from the store for every row with a case-equal label, so each row shows what the exports will use. I prefer this to validating labels only in the dialog, because the exports read handicaps through the same store and must agree with what is shown.

The dialog then has to show any non-empty warning returned after retiming and refresh the handicap label and the list column. My dialog test retimes detector "D=1". It expects exactly one message built from kMsgExportHandicapNotStorable with "D=1". Both the handicap label and column 5 should read 00:00:00.00, and "D=1" should never appear in the settings file.